Switching between game data records leaks. The store keeps every record it was ever given, and each cache keeps every value it ever made, so a long session that keeps switching modules or data grows without limit. Only the running record, and what was made from it, should stay alive. Data a thread is using in the middle of a tick, frame or sound run must still never be freed underneath it when another thread installs a new record. Code that needs a record across a module switch needs a way to hold on to it explicitly.

Today the store appends each installed record to an owned vector of unique_ptr and points `current` at the newest one. Nothing is ever removed, and that is what lets `game_data()` promise a reference valid for the whole run, even after an install or `clear_game_data()`. `GenerationCache` works the same way. It compares the store's generation and, on a miss, builds a new value and pushes it onto its own never-freed vector. Every install therefore leaks a full record, with its 64 KB image and possibly a second verified image, plus one value per cache.

To free old records I need a clear rule for how long a reference lives. The rule I choose is that each thread holds the record it read last, and that record stays valid until the thread reads the store again after the generation has changed. The store keeps a `shared_ptr<const Record>`. A thread-local `ThreadRecord` keeps a second shared_ptr together with the generation it was taken at. `current_record()` then has a cheap path: when the held generation equals the store's generation (loaded with acquire), it returns the held record without taking the lock or touching a count. That matters because every game data read goes through it. On a mismatch it takes the shared lock and copies `current` and the generation together, or takes the write lock and loads the store as it does now. For code that must outlive the next read, a public handle hands out the thread's shared_ptr.

I considered returning shared_ptrs from `game_data()` itself, but that would change every caller and add an atomic count to the hottest path. I also considered keeping the generation check inside each cache with the cache owning its values. That keeps the leak and ties a value's lifetime to the cache rather than to the data it came from. Instead, cache values live on the record, in a lock-free singly linked list, newest first, keyed by a per-cache key taken from a global counter. Entries are only ever prepended with a CAS and never removed, so readers can walk the list without a lock. The record's destructor deletes the list. `Record` derives from `GameData`, so a `GameData&` the store hands out can be cast back to its record to reach that list.

There are some edge cases. A record must not be destroyed while the store lock is held, since its destructor frees large buffers and the cached values. So the old shared_ptr is moved into a local that is declared before the lock and outlives it, both in install, clear, and the thread's own switch. In `keep_value`, two threads may build a value for the same key. The one that finds the key already in the list drops its own node and returns the existing value, so the first value kept stays. `verified_ingame()` now returns the held thread generation, which stays consistent with the record it read, so the retry loop around the lock is no longer needed.

The cache has to change along with the store. Its `get` checks the running record first. On a miss it holds a handle, finds or builds and keeps the value on that record, and then confirms that `game_data()` is still the same record. Building a value reads the store, so an install that lands in the meantime moves the thread to the new record, and the loop then builds for that one. The header comments that promised run-long validity must be rewritten to describe the new lifetime and the handle.

The tests need to pin down three things. A handle keeps its record readable across installs and a clear. After a long run of switching, a record counter shows only the running record alive. And a counted cache value is freed with its record, yet stays unchanged while a handle still holds that record.